Opening a serial port always sets the TTY to exclusive mode, and closing it never clears that. Callers that need to share a port with another process cannot get a non-exclusive handle. A port we opened should not be left locked.

Right now serial_open always calls ioctl TIOCEXCL after a successful open. serial_close just closes the descriptor. On Linux, TIOCEXCL sets a flag on the tty itself, not on our file description. I expect that flag to remain set after the fd is gone. If so, later non-root opens of the device fail with EBUSY until something clears it. Also, a caller that wants to share the port has no way to skip the lock. I'll add a third parameter, exclusive, that defaults to true, so existing call sites keep their behaviour. The header comment needs updating to describe it. In serial_close I'll guard against negative fds first, then issue TIOCNXCL before close.

I'm calling TIOCNXCL unconditionally rather than tracking whether we set exclusive mode. That needs no extra state, and clearing a flag that isn't set should do no harm. One catch is that for a non-exclusive open it also clears exclusivity that another holder of the same tty had set. I still need to check whether any caller opens the same port non-exclusively while another part of the code holds it exclusively. For tests: after serial_close, a fresh open of the same device (a pty works) should succeed. An exclusive open should block a second non-root open, and exclusive=false should allow it.